In long documents, numbers such as line numbers or telephone numbers can come out wrong in the PDF once earlier pages are finished and their shaping room is reused for later pages. Text extracted from the file then no longer matches what was drawn. Every number must extract as itself, whichever of the two sizes it was drawn in.

Each distinct number string is shaped once. Once a page is done, the shaped entries it held are probably released so that later pages can use that room. My suspicion is that a reused slot keeps stale state from the earlier number or font size, or that the lookup key does not tell the 8 and 11 point Tahoma faces apart. A later number then points at glyphs or a text mapping that belong to something else. I still need to check how entries are keyed and how they are freed and handed out again before I settle on the fix. I would rather make reuse correct than stop freeing entries, because memory has to stay bounded on long lists.

The test I am adding builds 16 pages of 250 numbers each. Each number ends in a period, and the rows alternate between the two sizes. That volume should make the room of finished pages get reused many times, with sizes mixed. The test then saves the file, extracts its text, and checks that the letters equal the exact sequence of numbers that was drawn. A wrong glyph or a wrong size mapping shows up as a mismatch.